Our synthetic HEIF grid fixtures cannot model what phones actually write. A real phone grid carries its own thumbnail, and both the grid and the thumbnail are stored turned. Without that, rotation and thumbnail handling for grid pictures goes untested. The test fixtures should be able to produce such files.

Today heifGrid builds a container with only two items: the grid and one hidden tile that every cell names. It holds the tile's hvcC and ispe and the grid's own ispe. It has no way to attach a thumbnail or a rotation. I want two optional parameters, both defaulted so existing callers stay as they are. One is a second single-image HEIC whose coded picture becomes item 3, linked to the grid by 'thmb'. The other is an irot angle in quarter turns anticlockwise. The turn should be a single property that is marked essential and shared by the grid and the thumbnail. That is how a phone stores an upright shot, and it avoids re-coding any pixels.

I reject angles outside 0 to 3. I also reject a thumbnail source that already has an iref. libheif wraps a picture with a side below 64 pixels in a grid, so such a source has no one coded picture to lift. The header comment should say this, and callers building thumbnails should keep sides at least 64. The rotation test should check that the turned grid decodes at the swapped size. The phone-grid generator needs thumbnail and "turned" options that use this.